The test window runs one script against one printer at a time. An operator programming many printers needs a station mode: the same script runs on printer after printer, and every run keeps its numbers. A lost serial port must not raise a dialog or start a reconnect. The station should show the loss and wait for the next printer, so the line keeps moving without anyone at the keyboard.

Today portLost counts the loss in tally_ and calls portLostWatch, which watches for the port's return. When a script is running, it stops the run as Cancel does. In station mode that is wrong. Unplugging one printer and plugging in the next is the normal cycle, so nobody should be asked anything and no reconnect should start. I give the form a stationMode_ flag, set through SetStationMode. When the flag is set, portLost still records the loss in tally_ and sets CancelRequested if a script is running. Then it returns before the watch and the rest of the handler. A run without a port would only fail on every command, so cancelling it is still correct. The station form, built in the constructor by buildStation, handles opening the next port quietly.

The form's source file needs to include KeptScript because station runs always keep their numbers in the script file. A test should check that a port loss in station mode cancels a running script, adds nothing to the port watch and shows no message box. It should also check that outside station mode the old behaviour is unchanged.